The library's built-in plugins reach Qt's static plugin list only through one hand-kept central list, so each new plugin means editing that file. I want each plugin, including TolvaTransferFuncMaker, to join on its own while keeping the fixed start-up order: generic decoders, generic transfer functions, then Tolva's.

Today one translation unit declares each qt_static_plugin_* function as extern. A file-scope object then calls qRegisterStaticPluginFunction on them in listing order: GenericDecoderMaker, GenericTransferFuncMaker, TolvaTransferFuncMaker, TolvaDecoderMaker. The order lives only in that list, and every maker has to be named there. I am moving to self-registration. Each maker's source declares itself with a rank, and TolvaTransferFuncMaker gets 30. Across translation units the order of static initialisation is unspecified, so the order in which makers register cannot carry meaning. That is why the registry sorts on rank, with the class name breaking ties. It keeps its state in a function-local static, so it works whichever registration runs first, and it hands everything to Qt in a single install at load.

One edge case: an entry added after install is registered at once, outside rank order. The decoder makers still need their own declarations, probably ranks 10 and 40. I also still need a look at how the macro in staticplugins.h expands. A test should check that the entries include TolvaTransferFuncMaker at rank 30, that inRankOrder yields the documented order, and that ranksDistinct holds.